The screenshot tool renders each face of the editor to a PNG, but it has no picture of the drag chip's export menu, the one that opens over the chip once a take is ready. Add that face: the idle panel with takes, with the menu open and its first entry highlighted, so the menu's look can be reviewed alongside the other faces. If the menu cannot be opened (for example, with no screen to place it against), the run should report that face as failed with a useful hint rather than quietly saving a menu-less image. Closing that face must also not leave a menu behind.

Each entry in the faces() list pairs a file name with a prepare step that puts the Processor into a state, plus an optional showExtra that acts on the live MarluneOrvaneEditor before the snapshot. After the editor is created and its timer has ticked twelve times, the tool calls showExtra if there is one, snapshots the editor's bounds, writes the PNG, prints "wrote" or "FAILED", and then resets the editor and clears the processor's regions. The only showExtra right now is the tooltip face, which always succeeds, so showExtra returns nothing.

The new face wants the same state as panel-idle-with-takes: Idle with its status text, three takes, and a scratch file holding "RIFF" set as lastTakeFile under lastTakeFileMutex. That setup is currently an inline lambda. Rather than copy it, I am lifting it into a named function, idleWithTakes, and using it for both the plain face and the new drag-chip-menu.png face.

To open the menu, I find the instrument panel's child whose component ID is "chip", cast it to OrvaneDragChip, and call its showExportMenu(). The menu is placed against a screen, so on a headless machine it can fail. Since showExportMenu reports whether it opened, I want that failure to reach the run's result. That is why I am changing showExtra to return bool: false means the face cannot be shown. In that case the tool skips the snapshot, prints FAILED, and prints a hint to stderr to run under xvfb-run. The alternative, ignoring the result and writing whatever is on screen, would produce a PNG that looks valid but has no menu. The tooltip face then simply returns true.

To get the first entry highlighted, I send a down-arrow KeyPress to the editor child named "menu". I walk every child with that name rather than keep a pointer, which is a little loose but harmless if there is exactly one. I also need showExtra to run after the file path is computed but before the snapshot, and to short-circuit, so that writePng is only reached when the face was shown.

Teardown is the other part. The comment I am adding records that an open menu lives inside the editor, so resetting the editor while the menu is still up risks the menu outliving its parent. After writing, I call juce::PopupMenu::dismissAllActiveMenus() and run the dispatch loop briefly (20 ms) so the dismissal is processed, then reset the editor. I do this for every face, not only the menu face. For faces without a menu it costs only a short pump.

To check this, I run the tool under xvfb-run and confirm that drag-chip-menu.png is written, with the menu over the chip and its first entry lit. Without a display, that face should print FAILED and the hint, and make the run return false. The other faces should still write as before, and the run should end without a crash after the menu face. How the menu entries and background are painted belongs to the look-and-feel tests, not this tool.